When a save's commit goes out but its answer never comes back, GrabaAnoMesEmpr reports it as an ordinary failure: the window says nothing was saved and publishes no removals. The data may well be stored. The clerk should be told the outcome is uncertain, not that the save failed.

Today GrabaAnoMesEmpr catches every remaining std::exception the same way. It writes the idEmpresa, AnoMes and e.what() to the log and returns false. The window then says only that nothing was saved, and pendientes.Publica() is skipped. An error that means "the commit's reply was lost" lands in that same branch. So a save that may have gone through is shown as a clean failure, and the clerk may redo or drop work based on a wrong belief. The other save routines (GrabaCajas, GrabaSucursales, GrabaAlertas and the rest) have the same flaw. Their windows are getting a catch that shows the uncertain commit's own message as a warning and keeps what is on screen.

I keep the log line as it is, so the cause is still recorded. Right after it, I check EsConfirmacionIncierta(e) and rethrow in that case, instead of turning the error into false here. Removing the catch entirely is not an option, because real failures must still return false. Since the rethrow happens before pendientes.Publica(), the removed results are not announced as removed, which is right when the outcome is unknown. The caller of GrabaAnoMesEmpr probably needs its own catch like the ones being added to the windows; that still needs a look. A test should pin down three things: an uncertain-commit error propagates and is logged, Publica is not reached, and any other exception still yields false with the error text kept.